The stripifier's strip search is slow on meshes whose faces are stored in scattered order, such as a shuffled triangle list. Its compact successor table keeps each successor as a 16-bit step, and it assumes that neighbouring faces lie close together in face order. In a scattered mesh most steps do not fit, so most lookups fall back to a slow out-of-line path, and guessing the face a few steps ahead only wastes memory bandwidth. Scattered meshes, and meshes too large for 32-bit states, should search at speed comparable to well-ordered ones. Output should stay the same.

Today FindAllStrips always builds a NearTable, with 32-bit states below the (1 << 28) - 1 face limit and 64-bit states above it. Each record holds six 16-bit steps and a claim. Any successor whose step does not fit in 16 bits is marked with farStep and stored in far_. far_ is indexed by an IndexHashTable keyed by HashTriple of the state. FarSuccessor is noinline on the assumption that it is rare. On a shuffled mesh that assumption fails: most steps are far, so almost every move through the search goes through a hash probe. The compact record also buys nothing, because the walk jumps around memory anyway.

I want a second table for that case, which I'll call FullTable. It stores the successors in full, with eight entries per face: six successors, one unused slot, and the claim in the last. A state's successor is then simply entries_[state]. This matches the existing numbering of states from face * statesPerFace. The buffer is allocated with 64-byte alignment, so each face's entries sit in one cache line, for int64_t states too. Delete must use the matching aligned operator delete[], which is why <new> is included and a custom deleter is needed. The Walker gets a Prefetch guarded by a guessAhead_ flag. On scattered meshes the guess is turned off, because it only takes bandwidth there.

FullTable is also the right home for the 64-bit case. A mesh with more than 2^28 faces is enormous, and 16-bit steps save little on it. So NearTable can drop its template parameter and fix State to int32_t. Once NearTable is used only for near meshes, the far list is short. I can replace the hash table with a sorted vector searched by std::lower_bound. The constructor appends far steps in increasing state order, since it walks faces in order and writes each face's successors in order, so the vector is sorted by construction. That removes farIndex_, Hash and the Reset/Insert pass. FarSuccessor's lookup always finds an entry, because it is only reached on a farStep marker. Both constructors need the prefetch of the faces across face i + 8, so that code moves into a shared RequestAcross, which bounds-checks i against the face count.

The choice between tables needs a cheap measure of scatter. I'll walk info.neighbours and count the entries whose face distance from i / 3 exceeds nearFaces, and call the mesh scattered when that count times 16 is greater than the number of entries. nearFaces is INT16_MAX / statesPerFace - 1. That keeps a face-distance bound safely inside a 16-bit state step, with room for the offsets within a face. Negative neighbours (boundary edges) must not count as far. The 64-bit table still gets guessAhead = !scattered, because a huge, well-ordered mesh benefits from the prefetch.

StripSearch has to forward extra constructor arguments to the table. A variadic template constructor does that without touching the existing NearTable call. The sentinel face is handled the same way in both tables: all six successors point back to the sentinel's first state, and its claim is owned.

For tests, the important property is that all three paths produce identical strips. I'd run the same mesh as given, shuffled, and with some far neighbours just below the scatter threshold, and compare the StripSet output of each against the others. A test should also pin down that a near mesh with a few far neighbours resolves them correctly through the sorted lookup, including steps exactly at the ±nearFaces boundary. The 64-bit path probably cannot be exercised at full size in a test. Forcing FullTable<int64_t> on a small mesh would at least check its indexing.